The GUI classes and headers still carry a "GUI" prefix (TGUIPaneForm, TGUIMainForm, TGUIPrinter, GUIHeartbeat.h, GUIManagers.h and others), while newer pieces such as PaneForm.h and MainForm.h do not. This makes the names inconsistent and noisy. The prefix should be dropped across the client code. This benchmark, the session tests and the other test helpers need to keep building and running unchanged against the renamed types and headers.

This benchmark builds a pane with MakePane, which constructs a TGUIPaneForm from connection params, an empty TMainCommands and a setup with the history views. BM_QueueRefreshTicks then connects a QTimer's timeout to TGUIPaneForm::Tick. It also includes GUIHeartbeat.h for THeartbeat. The project is dropping the GUI prefix from class and header names, so these references will stop compiling once the pane form becomes TPaneForm and the heartbeat header becomes Heartbeat.h. THeartbeat itself already has no prefix, so only its include changes.

The fix here is purely mechanical. I replace the include, the return type of MakePane, the make_unique call and the member-function pointer passed to connect. I am not adding compatibility typedefs or forwarding headers for the old names. Keeping aliases would preserve the inconsistency the rename exists to remove, and a clean build failure catches any stragglers. The shared test helpers, the session tests and the managers test are updated the same way. Those include the renames of TGUIMainForm, TGUIPrinter to TPrinterEntry, GUITestSupport.h to ConsoleTestSupport.h, and the managers test class and its .moc include. Behaviour must stay identical, so the check is that the benchmark and the tests still compile and pass as before, with no new assertions needed.